Parts of this source file do not match the project's formatter style. Its output differs in a few places: a ternary that chooses how to build an object reference, the character-set test in the shell-quoting helper, the trailing comments in the sheet description, and the alignment of the access-code ternary chain. So any formatting pass makes unrelated noise, and real edits are harder to review. I want the file brought into line with the formatter with no change in behaviour, so that running the formatter over it again leaves it untouched.

Today the file is mostly formatted, but a few spots are laid out in ways the formatter would rewrite. In open_object, the choice between prjMakeKbObjref and prjMakeKbObjref2 breaks after the assignment and then splits the two branches. In shell_word, the concatenated character set hangs off the find_first_not_of call. The trailing comments on the first two Sheet fields sit at a different column from the ones below them. In iwfileinfo, the first arm of the nested ternary that sets *access is one column off from the others. None of this is wrong as code. It is only churn waiting to happen the next time someone formats the file.

My plan is to take the formatter's own layout for each spot rather than adjust the spacing by hand or wrap these regions in formatting-off comments. Hand fixes tend to drift again, and suppression comments would leave the file permanently at odds with the rest of the tree. The same kind of reflow probably applies to neighbouring files, such as the one-line switch cases in count_slot and action_word and the aligned struct comments in the project store. Those belong to the same sweep, though at least one of those files also carries real logic changes that need their own review.

The edge cases are about keeping meaning identical. The adjacent string literals in shell_word must stay exactly the same three pieces, concatenated in the same order, so the accepted character set does not change. The ternary chain in iwfileinfo must keep its order, giving -1, then 1, 6 and 11 for the checks shown. The classid test in open_object must still pick the same constructor. No new test is needed. Existing tests should pass unchanged, and the check that matters is that a second formatter run over the file produces no further edits.